Several tests for the line window start by building the same scene. Each one clears the line, pastes the four-node survey, sets every segment to DN 200 ductile iron (K9), and types a start head of 125 m. Those five lines are copied word for word into four tests. A change to the standard setup, such as a different pipe or head, means editing every copy and hoping they stay in sync. I want that shared starting state defined in one place and reused. The behaviour each test checks must stay exactly as it is now.

Today the tests newerEditSupersedesTheTransient, fittingsSummedIntoTheSegment, typedCellsNeverCut and badCellTintedWithReason each open with the same five steps. They call clearLine, paste Survey at row 0 column 0, and loop r from 1 up to but not including Survey.size(), calling choosePipe(r, pipe("di-K9-200")). Then they type "125" into the EditHeadStartLine line edit. After that each test goes its own way: one types a closure time of 10, two type a flow of 25, one types a flow of 5. The repeated block is pure setup. It describes one scenario, the survey in DN 200 ductile iron throughout, fed from a reservoir at 125 m.

I'll pull that block into a helper called surveyedLine. It goes in the anonymous namespace right after the Survey constant, next to the other free helpers such as clearLine, paste, choosePipe and type. A short comment on it will name the scenario. A member of TestLineWindow would also work. However, the other helpers are free functions, and badCellTintedWithReason is data-driven, so a plain call keeps everything uniform. I keep the flow and closure-time inputs out of the helper on purpose. Those values differ per test and are what each test is really about, so they should stay visible at the call site.

The loop starts at 1 because row 0 is node A, the start of the line. Pipes belong to the segments that end at nodes B, C and D, and that stays as it is. Since this is a plain extraction, the order of operations is unchanged. Pipes are still chosen before the start head is typed, which matters if typing triggers a recalculation. The helper relies on clearLine, paste, choosePipe, pipe, type and control being declared earlier in the namespace. I still need to confirm that they come before the point where I add it. Other tests may build similar but slightly different lines. I'll leave those alone rather than force them through this helper.

No new test is needed. The check is that all four tests, including every data row of badCellTintedWithReason, still pass with the same assertions. If any of them changes behaviour, the extraction altered the setup and I made a mistake.